Several unit test sources, including the SYSMAT tests and the CZEROM/EIGEQF tests, have lines longer than the project's column width of 100. The files no longer match what the project's formatter would produce. That makes formatting checks noisy and leaves reviewers seeing unrelated whitespace churn whenever someone reformats a touched file. I want these test files brought into line with the project's formatting style, with every line within the width limit. No test's meaning should change: the same expressions, tolerances, cases and expected strings.

In the SYSMAT test file a handful of statements run past 100 columns. These are the EXPECT_NEAR on the PH(2) phase in the single-layer test, and the initializer list of MATSYS member pointers (CM1 through CM4 and SM4) in the layer-splitting test. There are also two EXPECT_LT checks on SM1 and SM4 against the hand-built combinations of CM1–CM4 with a1, b1, a2, b2 in ClosedBoundaryKinds, and the cases table in the ABSQ/AQ helper test. The companion CZEROM/EIGEQF test file has the same problem: long expected-output strings, the rms expression, and a one-line anonymous struct for the wave-direction cases.

The fix is to reflow these lines to the style the formatter produces at a 100-column limit. Call arguments that overflow break after the last comma that fits, with the continuation aligned under the opening parenthesis. The pointer-to-member list rebalances so CM4 moves to the second line. A braced table of structs that cannot fit on one line gets one element per line, and a struct definition that does not fit gets one member per line. I could hand-wrap each line in whatever way looks nicest. But then the next formatter run would rewrite them again, which defeats the point. Matching the tool's output exactly is what keeps future diffs clean.

The main thing to watch is that nothing semantic moves. The tolerances stay as they are: 1e-12 for the PH check, 1e-13 for the SM1/SM4 checks, 1e-6 scaled by one plus the whole-stack magnitude for the split test. The ABSQ/AQ cases keep their four entries and values. In the other file, the expected listing lines are built from adjacent string literals and concatenations with output::edit_E and output::edit_F. Re-wrapping those must not split or join a literal in a way that changes the text, such as adding or dropping spaces inside the quoted segments. The CZEROM error-message string likewise has to stay byte-for-byte identical when it moves onto its own line. The struct in the wave-direction test keeps its fields kbd1, kbd2 and the MATSYS member pointer sm in the same order, so the aggregate initializers still bind correctly.

Any other test or source files the formatter flags would probably need the same treatment for the check to come out clean. That is worth a look across the test directory rather than fixing only the files already noticed. No production code or build logic needs to change.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, since only whitespace and line breaks move. Running the formatter over these files afterwards should report no differences. That is the real confirmation that the layout now matches the configured style.